The command-line front end does not deal well with input that is not a clean command. Unknown options, a near-miss such as "--lookupp", Qt's own "-platform" switch, or extra words after "--lookup doc" should never fall through to starting the windows. Each should print the "用法: tavrel" usage text on standard error, print nothing on standard output, and exit with 2, whether or not a display is present. Starting the windows should also fail in words and exit 2, not abort, in two cases: when there is no display at all, and when the only display is a platform that shows nothing, such as offscreen. That includes opening an existing file. A lookup in a damaged database must report "文件已损坏", exit 2, and never pass the corrupted bytes (escape and control characters) through to the terminal. The help text should explain the ways the program can be opened ("打开方式").

The black-box tests start the built program through `run`. Today it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no display is ever reachable, waits up to 30000 ms for the process to end, and then reads the exit code and both output streams. That is enough for well-formed command-line calls. It cannot test what I care about now: whether a bad argument list ever reaches the code that builds the windows. With no display, that path probably ends in Qt's own abort. With a platform that draws nothing, it would start a GUI nobody can see, and that GUI would simply keep running.

So `run` gains an optional `qpa` argument. When it is given, QT_QPA_PLATFORM is set to that value after the variable has been cleared. "offscreen" gives every test machine a working display that needs no X server. Pointing DISPLAY at a made-up server would be less useful, because it only exercises the "cannot connect" failure and never the case where windows really open. Because a wrongly started GUI never ends, the wait drops to 15000 ms. On timeout, the failure message names the arguments, and the process is killed and reaped before its status is read. That keeps one bad case from stalling the rest of the loop, and a killed process reports -1 rather than an exit code that could be mistaken for a real one.

The first new test runs the same six argument lists twice, once with no display and once on offscreen. The lists are: a bare word that is not an existing file, "-l doc", the misspelled "--lookupp", an unknown "--frob", "-platform offscreen", and "--lookup doc stray". "-platform" is the tricky one, because Qt's application object would normally take it as its own option. The program therefore has to decide on usage before any Qt application object gets to read the arguments. Each case must exit 2 with empty standard output and a standard error that contains "用法: tavrel".

The second test covers asking for the windows when they cannot be shown. With no arguments and no display, the process exits 2 and says "没有可用的图形显示". On offscreen it exits 2 and says "不显示任何窗口". An existing database file given as the only argument counts as a request for the windows too, so it should give the no-display message. Underneath this, the platform layer needs a check that reads QT_QPA_PLATFORM the way Qt does: the first choice before any ";" fallback or ":" options. It treats offscreen and the minimal platforms as showing nothing, and the entry point has to consult that check before it creates the GUI application.

The third test damages the shared database file on disk. It replaces the four bytes of "Word" with ESC, 0x01, 0xff and 0x9b and then runs "--lookup doc". The lookup must exit 2, must print no ESC byte, and must put "文件已损坏" on standard output. That means the reader has to validate the decoded text before it treats a row as found, and the printer must never echo raw bytes.

Finally, the help test also checks that "--help" mentions "打开方式", so the help text needs a short section on how the program is started: with the windows, with a file, or with a lookup. Some of these paths depend on work elsewhere, namely the argument parser, the display check and the database validation, and each still needs a look when I make the change.